The first `std::printf` call in `print(const Outcome&)` does not follow the project's line-wrapping style. Its arguments are packed behind the opening parenthesis and run out to the right. Reflow the call to match the formatter's output so the file stays consistent and later diffs stay small. Behaviour must not change.

The `print` function writes out the values to check in when an outcome has to be recorded again. Its first `std::printf` call places the format string right after the opening parenthesis and lines the remaining arguments up under it. Because that string is long, the layout runs wide and the argument wrapping does not look like what the formatter produces. The fix is purely cosmetic. I break the line after `std::printf(` and put the format string on its own indented line. The arguments then fill the continuation lines.

The format string and the argument order stay exactly the same: frames, raceClock, shipSpeed, steerVelocity, barLevel, bombs, raceFrames, skyLevel, skyRising, lightning. So the recorded text is byte-identical. The second `printf`, for field, sounds, settings and scores, keeps its current aligned layout because it already fits. No test needs to change, since the output is unchanged.